Two benchmarks each build a noisy synthetic survey with their own copy of the same code. They compute the model, add seeded Gaussian noise and store the result as observed values. This should live in one shared place, so that every benchmark's synthetic data is produced the same way and a fix or tweak lands once.

The Survey setup in this benchmark adds a dipole to the source list and links a CMagFitProblem. It then fills a vector sized by collection.GetPointCount() with problem.ComputeModel, perturbs each value using a std::mt19937 seeded with 42 and a normal_distribution with mean 0 and sigma 0.2, and writes the result back with SetComputedValues(values.data(), 1). Another benchmark, which uses a pipe source, repeats exactly these lines. I want a single helper taking the problem, the collection and the sigma, kept in its own header that both benchmarks include. Their <random> includes can then go.

The helper has to keep the fixed seed 42 and the same call order. Otherwise the generated data changes and benchmark results stop being comparable to earlier runs. The channel argument 1 to SetComputedValues and the 0 to ComputeModel also have to stay as they are. A check worth adding is that calling the helper twice on the same setup gives identical values. Another is that sigma 0 returns the pure model.